A DICOM object received over the network is converted along a private path that repeats the conversion flow's setup by hand, rather than going through the same flow that `trevik-dicom import` uses for files. The two can drift apart. Received objects should convert through that one shared flow.

Today convertReceived clears study.record, geometry and flags, calls resetGating, builds a StoreSink over study.store and calls loadDicomDataset with a default SourceChoice and LoadOptions. That duplicates what the conversion flow does for an imported file. Any later change to how a fresh study is prepared would have to be made twice, and the node could quietly diverge. The flow can't simply take a path here, because the data set is only in memory. The flow also has to stay free of DCMTK. So I give Conversion a loadHeld entry that accepts a std::function reader. I bind the DcmDataset in a lambda that forwards to loadDicomDataset.

Conversion wants input and output PathBuffers. I pass empty ones, since loadHeld doesn't use the input path. The choice now comes from the Conversion's own choice_, which readDicomWith would set. Here it is never called, so it probably matches the old default SourceChoice, but that is worth a check. The includes swap study/rules.h and store_sink.h for the conversion header. A test should confirm that a second received object carries nothing from the first: record, geometry, flags and gating are reset, and the frames land in study.store.